In the A4 report PDFs, the payment-method tables break words and amounts badly when space is tight. A long amount such as "$ 106.484.110" can wrap at its blank or get cut. A method name like "Transferencia bancaria" or "NIT 900-123" can be split inside a word, after a hyphen or slash, or across a no-break space. This matters most when many amount columns share the page. Amounts should always stay whole on one line. Texts should wrap only at the blanks between words. Columns should be sized so both rules hold at any page width.

Today the A4 report builds its table by measuring each column's widest unwrapped content at a huge width, adding the cell padding, and using that as a flex weight. The widths are therefore shared in proportion to natural content, with no floor. When five large-amount columns compete for the page, a column can end up narrower than its amount or narrower than a single word of the method name. The layout then either breaks the text inside a word or wraps the amount at its blank. The header cell is passed `ajustar = false`, so long labels stay on one line and widen the column past its values.

There are two causes. The first is the line breaker. The header comment says that with `ajustar` a paragraph wraps at word boundaries and a word longer than the width breaks anywhere. "Word boundary" as the breaker sees it probably includes the point after a hyphen or a slash, and may not respect U+00A0. I want breaks only at blanks, and a word is split only if it is longer than the whole width, and then only where the width ends. The second cause is that nothing tells the table that an amount needs its full width as a minimum.

I could keep the flex weights and clamp each column to a minimum computed in the report code. That logic belongs in the table layout, though, and other reports need it too. So I am adding a leaf `textoSinCorte` whose minimum width is all of it. I am also adding a column kind `AnchoColumna::contenido()`. Each such column gets at least its widest word, or its whole unbreakable text. Then it gets its whole content when the page allows. Anything left over is shared in proportion to content. In the report, `celda` picks `texto` for text columns and `textoSinCorte` for everything else. Labels go through a plain wrapping `texto` so they no longer force width. The hand-made flex computation disappears. The aligned-tables helper that used `flexDe` also needs rework, probably into fixed widths derived from a combined table.

For edge cases, runs of several blanks should not produce empty lines, and explicit "\n" still starts a new line. A no-break space glues "$" to its number. When the page is narrower than the content, the widths should still sum to the available width. The amount column must still keep its full width and the text column its longest word. A `textoSinCorte` measured at a huge width must report exactly its natural width.

The tests in this file pin these rules down. A data-driven case gives each string a width one point over the natural width of a prefix. It checks the resulting lines: the whole word moves to the next line, there are no breaks after "-" or "/", the no-break space holds, and multiple blanks and newlines are handled. It also checks that the measured width stays within the width. Another case checks that a `textoSinCorte` amount at half its width stays one line while a plain `texto` splits at its blank, and that beside a long text the amount column keeps its width. A third case runs a three-column table at 531 points, at its natural width, and at 200 points. It checks the widths sum to the given width and that the minimums hold, and that extra room favours the long text. It also checks that laying out at those widths yields whole words and a one-line amount.

The report-level test renders payment methods with three and five amount columns, optionally with a detail per row. It checks that every formatted amount and every word is drawn whole.